Several source files each define their own small helper for returning a message as an unexpected error value. This file has a local one, the configuration validator has its own under another name, and the archive and explorer code duplicate constructors and constants in the same way. The copies can drift apart. We want one shared way to fail with a message, used everywhere, so error text behaves the same across modules. Callers must see exactly the same error messages as today.

In this file an anonymous-namespace `fail(std::string_view)` wraps the text in a `Text` and returns `std::unexpected<Text>`. Three paths use it: `read_file_limited` when the read fails with `ReadFailure::too_large` (`kInputTooLarge`), `write_file_atomically` when the target has no parent directory (`kMissingReportDirectory`), and `resume_interrupted_job` when `read_job_record` rejects the record (`kInvalidRecoveryRecord`). The configuration validator has a `refuse` helper that does the same thing for `std::string` errors. Keeping these separate copies is the problem.

I am moving all of them to one helper reached through `errors/failure.hpp`. I am not changing each local copy in place, because the point is to have a single definition. That helper has to work for both error types: this file's `Text` and the validator's `std::string`. So I need to confirm that what it returns converts into `std::expected<..., Text>` here as well as into the string-based expectations elsewhere. I will probably do that by checking how `Text` is built from a string view. `fail_os` stays local, because it formats an `platform::OsError` through `io_error_text` and is not a plain-message failure. The `not_regular` branch also keeps building its own `queue_path_text`.

Other files get the same cleanup. The explorer's private `invalid` becomes the shared `archive::invalid_request`. `kReadUserVersion` moves into the schema header. The validator's `refuse` calls switch over too.

Tests should pin that the exact message texts are unchanged. That means an oversized input, a report path with an empty parent, and a malformed recovery record should each surface the same error text as before.